When a live input reading (U or I) is switched on in the calibration window, the window sends the input-mode command and starts polling straight away, without waiting for the device to confirm the new mode. The first polled values can therefore belong to the previous input mode, and the operator may calibrate against a wrong number. Polling should begin only once the device has confirmed the input mode. If the device refuses it, the reading should stop. If the operator has switched the reading off or over in the meantime, nothing should be polled.

Today `StartReading` receives the whole `ReadingSwitch`. It sends `change.inputModeCommand` ("wp 226 0" / "wp 226 1") through `commands_` on QL200Kalibratie, and in the same call it sets the poll component's `ASCIIProtocol` to `change.pollCommand` and turns on `SetCyclic(true)`. The "wp" reply comes back later through `QL200KalibratieCommResult`. There the model's `CommandReplyStep` may ask for a follow-up "bp". By then the cyclic poll of "r4" or "r5" is already running, so the panel can show readings taken before the device switched input. Nothing links starting the poll to the device having accepted the mode.

The fix is to make the input-mode switch a small sequence of its own, with a result. It sends "wp 226 x", then "bp", and reports whether the device took the mode over. The read chain and the teach chain already work this way: reply, decide, send next. Until now that logic was spread between `CalibrationModel` (`ReadChainStep`, `TeachChainStep`, `CommandReplyStep`) and three `...CommResult` handlers in the window. I am moving all three sequences into a `CalibrationChains` object. It owns the events of QL200LeesKalibratieWaarden, QL200Lees_DAC_TeachWaarden and a new QL200IngangModus component. The window then only reacts to callbacks: `Status`, `WordRead`, `TeachValueRead` and `InputModeSwitched`. I could have delayed the poll inside `QL200KalibratieCommResult` by watching for the "bp" answer. That would tangle the mode switch with every other command on the shared queue, so a dedicated component and chain is cleaner. The components are still wired with empty handlers, probably so that `Wire` applies its settings while the chains take over the events.

`StartReading` now sets only the yellow panel and the "OFF" caption, then calls `chains_->SwitchInputMode(input)`. `InputModeSwitched` decides what happens when the result arrives. If the model no longer measures that input, because the operator pressed OFF or chose the other input meanwhile, it does nothing. If the device did not take the mode, it applies `model_.StopReadings()` so the panel and caption return to their idle state. Only when the mode was taken does it set `LiveReadingCommand(input)` and start the cyclic poll. I still need to check how the chain reports a communication error on QL200IngangModus. Probably it reports it as not taken. I also need to check what happens when two switches overlap on that component.

The model shrinks accordingly. `Activate()` returns nothing, and the window calls `chains_->ReadAll()` right after it. `StoreReadWord(address, value)` replaces `ReadChainReply` and returns the clamped spin value. `CommandReply` returns only a status, because "bp" now belongs to the mode chain. `CalibrationStatus` leaves the model header, probably for the chains header. `ReadingSwitch` loses `inputModeCommand` and `pollCommand`. `ReadChainRunning()` and `TeachAddress()` move to the chains, which the window exposes through `Chains()`. The "Lees" button calls `chains_->ReadTeachValues()`, so `cmd_LeesDAC_TeachClick` goes away.

`FormActivate` keeps its order. It clears the queue, resets the level boxes, activates the model, starts reading, then applies the controls. The `WordRead` callback sets the spin box. The change event that follows must still write nothing back, as the comment there says.

The model tests become simpler. They feed `kReadChainOrder` through `StoreReadWord` and check the saved values and the clamping, for example 5000 stored as 1000 at 2042. Reply parsing moves to `CalibrationReplies` tests. The chains need their own tests. They should cover the read order ending in the teach chain, and a bad reply stopping the chain with red text. For the mode switch, a test should show that `InputModeSwitched` fires with taken=true only after the "bp" answer, and with taken=false on a refusal. At window level, a test should show that no cyclic poll starts before that callback, and none starts at all if the reading was turned off first.